When this tool runs as a 32-bit process on 64-bit Windows, its registry access lands in the redirected 32-bit view. It cannot see or change keys that only exist in the native 64-bit hive. Deleting a key tree can also act on a different view from the one the keys were opened in. Registry operations should target the machine's native view consistently.

Today Win32Registry::Open ORs extraAccess_ into the REGSAM it passes. Nothing sets that member to a view flag, so under WOW64 every open is redirected to the 32-bit view. DeleteTree enumerates subkeys through Open, then removes each key with plain RegDeleteKeyW. That call always uses the calling process's own view. So once Open targets the 64-bit view, the enumeration and the final delete could disagree: the delete would miss the key it was meant to remove, or hit a same-named key in the other hive. I'll add a constructor that seeds extraAccess_ from NativeRegistryView(), which probably comes from the shared wow64 helper and yields KEY_WOW64_64KEY only when running under WOW64. I'll switch the delete to RegDeleteKeyExW, passing just the WOW64 view bits masked out of extraAccess_ so any other access bits stay out of that argument.

This matches the file-system side, which now falls back to the non-redirected view for existence checks and long path names. A test should run a 32-bit build on 64-bit Windows. It should create a nested key tree, confirm it appears in the 64-bit hive, then delete it and check that it is gone there. Any same-named key in the 32-bit view must be left untouched. On a native 64-bit build the view bits should come out as zero and the behaviour should not change.